Once the dictionary is full, the encoder's walk over the frozen trie is the loop that carries almost all of a long stream. It is held back by one branch per byte, which asks whether the matched entry can have children at all. The encoder should run faster in this phase. Its output has to stay bit-for-bit identical, and matches that stay open across block boundaries have to behave exactly as they do now.

Today FrozenTrie gives out rows only for inner entries, ids below innerCount. So child() is valid only for those ids, and encodeWhileFull has to test matched < innerCount before every lookup. I want every id to map to a row. I'll allocate one extra row, codeCount + 1 rows in all. The build fills innerCount_ + 1 rows with noChild instead of innerCount_, and child() clamps the id with std::min(id, innerCount_). Every leaf then lands on that shared empty row and gets noChild. The min can compile to a conditional move instead of a branch, and the caller's test goes away. I could keep the test and rely on branch prediction, but the point is to let the encoder run the first step below the root for many bytes ahead, with no data-dependent branch.

For that hot loop I also want a plain View: raw pointers to rows, idOf and codeOf, plus innerCount, so the compiler can keep them in registers instead of reloading through the member. View::child must clamp in exactly the same way as the member child(). The edge cases are ids equal to innerCount and the largest leaf id, which must read the extra row and never run past the allocation. The row must be filled even when innerCount_ is the full count. A test should compare encoded output against the old path on inputs full of leaves, and at block ends.